The watch thread class owns the reading and saving of peer.cfg, and its read always echoes to standard output. Each caller should load or save the directory list itself, with its own output stream, so the engine stays free of configuration and console concerns.

Today MyWatchThread has two thin members. ReadConfiguration forwards to the free ::ReadConfiguration with Dirs and a hard-wired std::cout. WriteConfiguration forwards to ::WriteConfiguration. Because of them, the engine source includes iostream and the header includes config/Configuration.h. The header comment even tells the owner to call WriteConfiguration("peer.cfg") between runs. A GUI owner, such as the new directory-list controller, wants the read echoed to a stream it supplies rather than the console. The wrappers add nothing beyond that fixed stream, so I am dropping both and letting callers use the free functions on the public Dirs directly. I am not adding an ostream parameter to the wrapper.

Next I remove the iostream and Configuration.h includes and reword the stop/join/save comment so it names no function. Every caller needs updating. The headless watcher calls ReadConfiguration(watch.Dirs, "peer.cfg", std::cout) and includes Configuration.h itself. The reliability WatchedTree::Restart uses WriteConfiguration(watch_->Dirs, ...). Other users of the old members probably still need a search. Behaviour should not change: the config tests should still pin the byte-exact round trip and the echo text.